When the sysop tool gets a bad argument, its one-line error message echoes the argument back verbatim. Control bytes such as escape sequences, and invalid UTF-8, then reach the terminal raw and can garble it. Bad input should be echoed with those bytes replaced by U+FFFD, while valid non-ASCII text such as an accented option name stays intact.

The usage errors ("no command X", "\"X\" is not …", "unknown option X") quote the user's argument as typed. An argument like ESC followed by "[2J" would clear the operator's screen, and a stray lead byte such as a lone \xc3 makes the line invalid UTF-8. The fix belongs where these messages are built, probably in one shared helper that cleans any quoted argument. That way each call site does not need its own escaping. Each control byte and each malformed UTF-8 sequence becomes U+FFFD. Well-formed multibyte characters pass through unchanged. I prefer substitution to dropping the bytes or printing hex escapes, because it keeps the rest of the argument readable and the message still one line.

The tests should cover three things. A command name with a leading ESC and a trailing lone \xc3 must show two replacement characters. A value error on --balance with a trailing ESC must be sanitized. An option with "ü" must keep it as is. All three must still exit with SysopUsage and change nothing.